Typing into the console is slower than it should be. Each key runs the same few paths: object fields read through paths, and global words made again and again for an event's type, key and flags. Each of these repeats a look-up it has already done. Work per key should drop, and words must still land in the right global slot after a new global context is made.

In `context_bind_word_hinted`, a hinted bind calls `context_word_count` and then `context_word_at`. Both probably reach the same words' block, which lies behind the context's table when there is one. I fetch the block once with `context_word_block`, test that it is nonzero and that `hint < used()`, and read the entry straight from its cells. The zero test covers a context with no words block, so such a context still falls back to the normal look-up. A hint at or past the end does too. Comparing by resolved symbol still works, since every spelling of a name shares its slot.

The word code is also starting to remember global slots by symbol in `word_make_at`, so that a repeated word does not call `context_add_word` again. Those slots are only right for the global context they came from. So `global_context_init` must call `word_spelling_cache_clear` as soon as the new context exists, and this file now needs `word.h`. A test should make a global word, initialise a new global context, make the same word again, and check that it gets a valid slot in the new context. Another test should bind with a stale or out-of-range hint and check that the right slot is still found.